The timeline panel paints dots for records, markers and the current point, but hovering over it says nothing. To find out which point a column stands for, or what happened there, you have to click and move there. Resting the mouse on the timeline should name the point under it, the record that led there, and any marker close to that column, all without moving the current point.

Right now the panel handles WM_MOUSEMOVE only while dragging_ is set: it maps the x to a point through Geometry().PointAt and calls Track when that point differs from tracked_. When no drag is going on, a move does nothing. I want a standard tooltip control owned by the panel, registered for the whole window with TTF_IDISHWND | TTF_SUBCLASS so the control sees mouse messages without me relaying them. Its text comes from a callback (LPSTR_TEXTCALLBACKW), answered in a WM_NOTIFY handler. The wording itself belongs to a shared TimelineTip helper, which probably needs a look to confirm it formats point, record and marker as the test expects. One tool covers the whole window and its text has to follow the mouse, so every move records tipX_. When PointAt gives a point other than tipPoint_, I send TTM_POP so the tip comes up again with new text. Drag tracking still runs in the same handler, now sharing the computed point.

MarkerNear picks the closest marker within kMarkerReach pixels of the column. The answer can be no marker, in which case no marker is passed to TimelineTip; with no timeline the text is empty. The tip is torn down in the destructor before the panel window. I keep tipText_ as a member because the control reads the pointer after the notify returns. A test should rest on a column and read TTM_GETTEXTW back through a new ToolTip() accessor, expecting the point's name and the record on separate lines.